The FAT recovery engine counts in-use clusters one at a time. It does this when it reports how much of a byte range is allocated and when it grades a found item as overwritten. On large volumes, or for large found items, those loops are slow. The NTFS engine already counts whole runs at a time. I want FAT to count as fast, to share that counting with NTFS, and to keep giving exactly the same numbers it gives now.

Right now `ClustersInUse` and `ConditionOf` in `CFastFatRecovery` each loop over every cluster number and call `ClusterInUse`. That call tests bit `cluster - 2` in `bitmap_`, so the cost grows linearly with the span. The NTFS engine has a file-local `CountSet` that uses `FindBit` to jump between runs of set and clear bits. I'll move that into the bitmap header as `CountSetBits` so both engines use one routine, and switch the NTFS callers over to it. For FAT I'll add a small `CountInUse(first, end)` that works on a half-open range of cluster numbers. It maps cluster numbers to bit indices by subtracting 2, and clamps both ends to at least 2 before subtracting so there is no underflow. It also caps `end` at `bitmapClusters_` and returns 0 when the range is empty. That keeps clusters 0 and 1, and anything past the bitmap, counted as free.

One thing I still need to check is whether `ClusterInUse` handles a missing bitmap or an out-of-range cluster the same way. If `bitmapClusters_` is zero whenever there is no bitmap, the results should match. `ClustersInUse` uses an inclusive `last`, so I'll pass `last + 1`. I'll keep the single `ClusterInUse(first)` test in `ConditionOf` as it is. The test should compare `CountSetBits` against a bit-by-bit count over many `from`/`limit` pairs. The pattern should have runs of varying length that cross byte and 64-bit word borders, plus some fully set bytes.